The screenshot tool captures the application's views and each preferences pane, but it does not capture the new assistant chat feature. The generated screenshot set should also show the chat scene, including its preferences, so the chat UI is documented and reviewed visually like everything else.

The screenshot program's main builds a ViewServices from the core, the delegate and prefs, then installs the application views and starts a busy QProcess to fill the process lists. It shoots each preferences pane through a shots object, waiting on settle between shots, and then terminates. The chat views get no setup here, so nothing about chat ends up in the set. I am keeping the chat-specific work in its own helper header, probably named ChatScreenshots.h, so that main does not fill up with chat fixtures.

The chat scene has to be installed before installApplicationViews, because the views are probably built from the services at that point. It needs the services, core.settings() and settle. The chat shots go after the preferences loop and before applicationWillTerminate, because the preferences window is still alive there. Rather than coupling the helper to the shots type, I pass it a lambda that forwards a name and window to shots.shoot. I still need to check that the helper's signatures match these calls.